The source no longer matches the project's formatting style. In the colour conversion helper, the columns of the palette table are padded unevenly. That is noise for anyone diffing or running a format check. The code should be reformatted to the house style with no change in behaviour.

toSfmlColor keeps a static palette of eight sf::Color values. They run from black to white. The function treats a colour as known only when it lies between BLACK and WHITE inclusive. The values and their order are correct. The only problem is the spacing. In the first two rows, the padding after the second column does not line up with the widest entry, the white value on the last row. A formatter pass would probably rewrite it. Other files have the same kind of drift: long conditions wrapped oddly, and trailing comments aligned too far out.

So I re-pad the table so each column lines up, and I leave every entry and the range check alone. A hand-picked alignment would just drift again, so I follow what the formatter produces. Nothing here needs a behaviour test. What matters is that every Color still maps to the same sf::Color, and that a format check over the file comes out clean.